The settings wrapper can read integers, booleans and text, but it has no way to read a fractional value. Callers that need a decimal setting must convert it themselves. Fractional settings should be readable the same way as the others: a value that parses as a number, or nothing.

UserDefaults wraps m_settings and has typed getters that return std::optional, so an absent or malformed value comes back as std::nullopt instead of a silent zero. integer and boolean exist, but there is no getter for a double. I'm adding number() next to them and declaring it in the header between boolean and text. Calling QVariant::toDouble directly would be simpler, but it hides failure, and that breaks the contract the other getters keep.

Stored values can have different types. A value written natively may be Double, Int or LongLong, and I convert all three. Settings backends that only store strings hand back a QString, so I parse that with toDouble(&ok) and return nullopt if it fails. Anything else, including a missing key, gives nullopt. Tests should cover a stored double, an integer, a numeric string, a non-numeric string, an empty string and a missing key.